When NetworkManager is on the system bus but never answers, starting the app's system network-path monitor hangs the GUI thread while QNetworkInformation loads its backend. The GUI must keep responding while the service starts, and the monitor should give up on a silent backend after a bounded wait, log that once, and carry on without a path.

Today SystemNetworkPathMonitor inherits NetworkPathMonitor's constructor. Its start() and a private report() probably load and read QNetworkInformation directly on the monitor's own thread, and currentPath() is computed there as well. Loading the backend waits on NetworkManager over the system bus, so a daemon that owns its name but never replies freezes the GUI. I want the loading and reading done on a separate network-path worker thread, with each result posted back to this object's thread into a private take(path). That method stores m_path, and currentPath() then just returns the cached value without blocking. An m_deadline QTimer, set from a constructor argument that defaults to 5000 ms, reports once that the backend has not answered. If an answer still arrives after that, take() uses it. With no backend at all, the network still counts as available, as it does today.

The Avahi browser gets the same treatment: its connection on the app's Bonjour thread, shared by every browser, and a 2000 ms deadline. Because of that, a test should run the whole service against a private system bus where both NetworkManager and Avahi hang. It should check that the event loop never stalls, that each source is given up exactly once at its deadline, and that the service still reaches Korvix over loopback.